When the peer orders a system reboot, the unit restarts without any trace in the event journal. If the reboot command fails, that failure is silently ignored. After the restart, nobody can tell from the journal who asked for it or whether it went through. Peer-ordered reboots should be recorded, and a failed reboot noted.

In vNetServerMsgExecute, the PEER_CMD_SYSTEM_REBOOT case prints a console line and then calls platform::shell_run("reboot"). It casts the result to void, so the journal never learns that the peer asked for a restart. A non-zero return from the shell is also dropped. The same journal gap exists in the unit-side reboot path and in iReboot, which the USB update calls. I want all three to record the request the same way, each tagged with who asked: "peer" here, "unit" and "update" elsewhere. I'm using the journal's reboot-request helper because it probably also persists the tail before the restart. Printing more to the console would not survive the reboot.

The request has to be journaled before shell_run is called, since on success the process likely never returns. Only the failure branch logs vJournalRebootFailed. This file needs base/journal.h included. A test should fake shell_run returning zero and then non-zero. It should check that the request event carries "peer" and that the failure event appears only in the second case.